The main window opens every child form through the same path, but a new window is not placed relative to the ones already open, and the main window does not adjust to the windows it holds. There is also no keyboard way to move between open windows. Keyboard-only users need to be able to work through every form.

Today the main window opens forms through showChild, which takes a kind and a factory, and the template overload uses the class name as the kind. Before showing a sub-window it calls makeRoomFor. That helper probably only makes space for the new window. It does not offset it from the windows already open, it does not resize the frame around the set, and it installs no keys for changing windows. This fits the wider keyboard work, which is adding Escape-to-close and Enter handling to HelpWindow and toolbar shortcuts to the invoice form.

I will add three private helpers next to makeRoomFor: one that cascades a new sub-window, one that fits the main window to its children, and one that sets up the window-switching keys, probably called once from the constructor. Keeping these separate keeps showChild small. I will also rewrap the template's return statement. Edge cases: reopening a kind that is already open should probably focus that window and not cascade it again, and a cascade near the edge of the area should wrap. Tests should pin down that placement and that the keys cycle through the open windows.